The storage helpers that save and load the collection file and the checkpoint report failure in mixed ways: a false return, an empty digest string, a warning logged from deep inside, or an exception. Callers such as the level-0 checkpoint save and load cannot tell a missing file from one they cannot read, a corrupt one, or one the key cannot decrypt. A checkpoint the key cannot open must stop the run and never lead to discarded fragments. Each failure should reach the caller with its kind and message, so the caller decides whether to log, give up or throw.

Today `saveLevel0Checkpoint` checks the index file with `crypto::blake3_file_hex`, which gives an empty string when it cannot read the file. It treats `saveTDC` as a bool and passes the logger into `writeCheckpoint`, which logs and probably throws by itself. `loadLevel0Checkpoint` gets a `CheckpointRead` with `root`, a truth test and `corrupt()`. It keeps the fragments when the file is corrupt and discards them otherwise. `loadTDC` hands back a pointer that is null on any failure. Apart from the corrupt test, none of these say why they failed, so the level-0 code cannot treat a wrong key apart from a missing file.

The storage layer is moving to results that carry a typed error with a kind (absent, unreadable, unwritable, undecryptable) and a message, and it no longer logs for the caller. This file has to follow. The digest call now returns an optional, so I take `value_or("")`. An unreadable index then still fails the existing comparison against the writer's hash, and the message stays the same. For the collection save I log the error at error level and then throw the same runtime_error as before. The checkpoint write no longer takes a logger, so I wrap it with the project's throwing helper and pass the logger there.

On load, the undecryptable kind gets its own branch that throws through the store-error helper before anything else. A checkpoint the key cannot open must never reach the path that calls `discard_fragments`. Earlier, that case probably got out only as an exception thrown inside `readCheckpoint`. Every other failure is logged as a warning. After that the corrupt test, now `read.error().corrupt()`, decides as before between keeping the fragments and discarding them. On success the root pointer is the result's value. For the collection file saved with the checkpoint I log the failure as a warning and fall back to null. The existing "Failed to load collection file" exception then still fires, along with the check for missing metadata.

I could have added a kind check at every call site and kept the old return types. But the job-setup code and `Tile0Merger::loadCheckpoint` are moving to the same result types, and one shape across callers is easier to reason about. It also avoids the try/catch that `Tile0Merger` used to turn a decrypt exception into its own message. A UUID file that is present but unreadable now stops job setup too, rather than starting afresh, which is the same idea.

Tests should cover these cases. An undecryptable level-0 checkpoint throws and leaves the fragments on disk. A corrupt checkpoint returns null and keeps them. A missing checkpoint returns null and discards them. A failed collection save still throws "Failed to save tdc_metadata during checkpoint". An unreadable index file gives the hash-mismatch error with an empty found hash. I still need to check the remaining callers of `saveTDC`, `loadTDC`, `writeCheckpoint` and `readCheckpoint`.